There is no way to see beforehand what a new classifier edition would change in the installed one. A reimport also says nothing about what changed. Administrators need a read-only comparison of a publisher's files against the installed classifier, reading them exactly as import does. After an import over an existing classifier, they want counts of added, removed, renamed and moved codes.

Today convertOfficial lives inside the admin actions source as a file-local helper. runImport uses it to turn a publisher's files into the program's own CSV in a temporary folder. It hands back the converted path and whatever edition the files state about themselves, or the exit code of a refusal. A diff command has to read the files with the same formats, the same --date and --encoding, and the same refusals, so it needs the same conversion. Writing a second copy would let the two drift apart. So I declare convertOfficial in this header next to the run functions and keep its full description here. The comment in the source file shrinks to the note that its errors name the publisher's file and line.

The header then needs ClassifierEdition and std::optional included. Forward declarations of QTemporaryDir and QString are enough because both are taken by reference. The diff code can then call convertOfficial without reaching into the actions file. A test should check that diff refuses the same files import refuses, with the same exit code, and that it reports the same edition as import does.